The demo end-to-end tests only run each edition as it lies in the source tree, in the tester's own locale and with the recordings as shipped. Two ways real learners meet the program go unchecked. One is an installation copied from an old disc with every file and directory name in upper case, run under a Turkish locale, where case folding of 'I' differs. The other is recordings saved as 32-bit float WAV, which could play as silence. I want end-to-end coverage showing that both cases still greet, open the dictionary and, for sound, are actually audible.

Today the parameterised test GreetsThenTheDictionaryListsAndTranslates builds its paths by joining the demo directory with names exactly as the config gives them. It joins kConfigFileName, then config.CoverPictureFile, and starts an XSession with just the directory and the sound server. That is fine for the tree as checked in. A copy whose names are all upper case would make the test itself fail to read the config or the cover, before the program is exercised at all. So the test has to look names up the same way the program does. I will use PathResolver over the directory and resolve both the config name and the cover file through it, instead of plain path joins.

The cleanest way to reuse the whole walk through the greeting and the dictionary is to lift the test body into a free function, greetThenDictionary. It takes the directory and an optional QProcessEnvironment, which goes on to XSession::start alongside the sound server. The original TEST_P then becomes a one-line call with demoDir() / GetParam(), so its behaviour stays as it was. I do not want to copy the body for the new case, because the dictionary checks are long and would drift apart.

For the upper-case case I need a helper that copies a tree and uppercases each name in ASCII only. I fold only a–z myself and do not call toupper, because the point is to avoid the very locale rules under test. The test copies ENG into a QTemporaryDir and asserts SCENETI exists as a sanity check. It then runs with LANG and LC_ALL set to tr_TR.UTF-8. The edge that matters is that in Turkish the C library keeps 'I' as 'I' in lower case, so any lookup that lowercases with the locale would miss files. Fonts and symbols are covered implicitly: a failure there shows up as a message box before the greeting, which passGreeting would trip over. The locale may not be installed, so the test skips unless VOCARAMA_TURKISH_LOCALE is set. Setting that variable probably belongs to the test-services tooling, and that still needs a look.

For float recordings I copy Span and run every .wav through sox to 32-bit floating point, writing to a side file and renaming it back. I then check with soxi that cover.wav really reports "32-bit Floating Point", so a sox that silently did nothing cannot produce a false pass. Waiting for playback alone proves nothing here. Float samples read as integers come out as -1, 0 and 1, so the sound would "play" while being silent. So I record the null sink's monitor with parec as raw s16le mono at 22050 Hz for 1500 ms. Then I decode little-endian samples and take the absolute peak.

The loudestPlayed helper returns -1 when parec cannot start, and the test asserts on that separately. That way a missing recorder is not mistaken for silence. The threshold is a peak above 1000, far above the ±1 of a misread float and well below normal speech. The test skips without a sound server. It waits for the "Vocarama - Russian" cover window and for playing, then passes the greeting and expects the main window.

Includes follow from this: path_resolver.h, QTemporaryDir, algorithm, cstdint and cstdlib. The new tests live under DemoQuizE2E, whose setup presumably already checks the demo data. The program-side fixes for resolving names and decoding float WAVs are elsewhere and not part of this test file.